Under simulated time, the cache writer can stall when saves need to be gathered. It waits for the clock to move, and a simulated clock only moves when a test moves it. Tests currently have to do a first save on real time just to keep the writer from waiting. Saving should finish on simulated time too, so tests need no such workaround.

In CacheWriterTest::SetUp, save_cache() is called once on real time. The comment gives the reason. After that first save, the writer expects a single caller and does not wait to gather more. Without it, the writer waits to gather callers, and on simulated time that wait lasts until the clock moves. So the writer's gathering window depends on timekeeping time advancing. A test that never advances the clock can hang, and the setup only hides this. I want the writer to stop blocking on clock progress when it gathers callers. I could keep the warm-up save and document it better, but that leaves a trap for any caller running on simulated time.

The first save in SetUp stays, but only so that the writer thread is running. The comment should say that and drop the part about gathering. The test will include the frame and timekeeping detail headers, probably so it can drive frames or simulated time directly. Tests should check that several concurrent saves on simulated time all complete without the test advancing the clock, and that each save still writes the cache file. I still need to check how the writer decides when a batch is complete.